The scenario fuzzer currently fails whenever a loaded scenario reports any setup error during its run. Some faults, such as changing the vehicle of a player who is on foot, can only be detected while the scenario runs. These are legitimate, and the fuzzer should accept them, provided the error message names the offending line of the scenario text.

Right now, once a scenario has loaded and held together and has at most 120 frames, the fuzzer runs it with runScenario. If result.setupError is non-empty, it calls reportBrokenProperty. That treats every such error as a defect. But some mistakes in a scenario cannot be caught at load time: a vehicle change for a player on foot only shows up when the run reaches that point. The loader passing such a scenario is correct behaviour, so the fuzzer is flagging false failures.

Instead of banning setup errors outright, I'll hold them to the same standard as load errors and check them with expectLineInMessage against the input text. That helper is presumably what the load-error branch already uses, though I should confirm its signature. The pluginError check stays as it is, because misusing the host is never acceptable. I also need to update the header comment. The runtime code path must actually put the line number into its message, which may mean changing the runner. A test should check that a scenario with a vehicle change for a player on foot produces an error that names that line.